The registry places list is built by walking the visual tweaks, the CEIP value and the privacy values one by one, in its own hand-written order. A registry value added to those tables can easily be missed here. The list should follow the tables automatically, in table order.

Right now buildPlaces loops over TweakTables::kVisualTweaks (taking each entry's value), then adds kCeipValue, then loops over kPrivacyValues. This copies the table layout by hand. Any other code that needs "every registry tweak" probably copies the same three steps. The tables also now carry a display label on each RegistryTweak, so they are more likely to be walked from more than one place.

I'd give TweakTables one function that returns pointers to every RegistryTweak in table order, and have buildPlaces iterate over it, dereferencing each pointer into addTweak. I return pointers, not copies, because the entries are const statics and addTweak takes a const reference. The order stays visual, CEIP, privacy, matching what buildPlaces does today. The startup-source loop after it is unchanged. The header needs QVector. A test should check that the places list has one registry entry per table row, in the same order as before.